The fuzz target for opening age payload chunks currently gives the call an output buffer as large as the whole ciphertext, which is more room than the call actually needs. Because of that slack, a write that runs past the real plaintext size goes unnoticed by the sanitizer. Nothing checks that a buffer just one byte too small is refused rather than written past. I want the harness to allocate exactly the space the call asks for, and to confirm that one byte less is rejected with the output-size error.

Today the harness sizes both `out` and `serial_out` to `ciphertext.size()` and fills them with 0x5A. Opening drops the tag from every chunk, so the real plaintext is smaller than that. Any write in the tag-sized tail beyond the plaintext lands in memory the fuzzer allocated, and ASan stays quiet. The bounds contract on `out` is therefore not exercised at all. The Python binding now uses `age::opened_size(data.size())` in place of its hand-written chunks-times-tag computation. So the library exposes the exact size, and I can give the fuzz call precisely that.

I'll size `out` with `age::opened_size(ciphertext.size())` and make `serial_out` match `out.size()`, so the multi-thread and single-thread calls run under the same conditions. The later checks stay as they are: the `written` bound, the finished-only-at_end rule, and the inspection of bytes past the released plaintext.

I also want a negative check. Once the call has succeeded, I'll repeat it on one thread with a buffer one byte shorter. It must fail with `VeloraError::InvalidParameter(age::kOutputSize)`. This pins down that the length check happens up front and isn't skipped. Edge case: when `out` is empty there is no shorter buffer to try, so I guard on `!out.empty()`. I place the check after the success branch so it only runs on layouts the call accepts; for rejected layouts the layout error may be reported first. The header comment should state the new rule: out needs exactly `opened_size()` bytes, and one less is refused.